When saving with a default suffix, typing a bare name such as "quote" in the save dialog can silently replace an existing "quote.pdf" on some desktops. The user must always be asked before an existing file is overwritten, including the file the suffix produces.

AllDialogs::showFile sets the accept mode, AnyFile mode and a default suffix from m_defaultSuffix. The comment there assumes the dialog adds the suffix before asking about replacement. That holds for Qt's own dialog. A desktop's native dialog, though, checks the name as typed, so "quote" is not found and no question comes. The suffix is then added after the dialog closes, and "quote.pdf" gets replaced without asking. I cannot hook the native dialog's overwrite check. Checking for the suffixed file myself after the dialog returns would mean a second, different prompt.

So for a save with a non-empty suffix I set DontUseNativeDialog. Open dialogs, and saves with no suffix, keep the native dialog. The test pre-creates quote.pdf, types "quote", answers No and then cancels. It should pin down that the dialog is Qt's own, that the question names quote.pdf, and that showSave returns false.